The client test file does not match what the project's formatter produces. Several lines run past the column limit, one of them the long string literal that is compared twice in the invalid-key test. The continuation of the key list in that test is also off by one column. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. I want the file to match the formatter's output exactly, with every test keeping the same behaviour, expected texts and assertions, so that a format check passes cleanly.

The tests in this file already do what they should. The invalid-key test refuses keys such as "a\nb", a NUL-bearing string and "a\x01", and expects "invalid api key" twice. The 4 MiB test expects the decoded-length message with 4194305 and 4194304. The certificate fixture drives openssl through one shell script, and ScopedEnv sets and unsets an environment variable. The problem is layout only. Several statements are longer than the formatter's column limit, and the initializer list of keys in the first test is indented one column short of where the formatter aligns it under the opening brace.

My fix is to produce exactly what the configured formatter would produce, not hand-wrapped lines in a style of my own. The other test files show the same layout being applied, with the same project style. Long EXPECT_EQ calls move the expected value onto its own line, aligned after the opening parenthesis. A call that still does not fit breaks right after the opening parenthesis with a four-space continuation. A one-line constructor becomes a braced body over three lines. If I invented my own wrapping, the next formatter run would undo it, so I match the tool.

The string literals need the most care. In the openssl script the formatter splits adjacent string pieces and moves the `"cd '" + f +` concatenation onto its own line. It also breaks the last literal between "/dev/null " and "2>&1". Adjacent literals concatenate at compile time, so the command the shell receives has to stay byte-for-byte the same. The trailing space must stay inside the first piece, or the redirection would fuse with "/dev/null". The same applies to the stream insertion into empty.pem: the chained `<<` moves onto the next line but the text written must not change. For the expected gRPC messages I only move whole literals to a new line and never split them, so the compared strings stay identical.

I am deliberately not touching logic. I won't rename helpers such as call_text, client_for or closed_port. I won't merge the two identical invalid-key assertions into a loop or a constant, although the repetition invites it, because that is a content change and the point of this work is that the formatter's output is the only difference. The comment explaining that the channel stays usable stays where it is.

The other test files need the same treatment: the fetch tests, the call-log tests, the log-filter cases and the field-error texts. The formatter might also pack two short FilterCase entries onto one line and change trailing-comment spacing to two spaces, and I accept whatever it emits there. This file mostly needs wrapping, so I should reformat the files together and check that nothing but whitespace and line breaks changed in each.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged, especially the TLS test, which depends on the openssl script succeeding with exit code 0. Running the formatter in check mode over these files should then report nothing. Comparing the files with whitespace ignored should show no difference except the line breaks inside split string literals, which are ignored too once adjacent pieces are joined.